Statements like x := x + 1 or x := x - y on a plain Integer variable are very common in loops and counters. Today they run as a general binary expression followed by an assignment. That is slower than it needs to be for such a frequent, simple update. They should run as a single cheap step. Results must not change, including two's-complement wrap at MaxInt and its negative.

Right now makeAssignment sends an Integer assignment to AssignIntTo for the target's shape (Local or Global). The value is evaluated through whatever expression node the compiler built, either IntBinaryConst<Op::Add/Sub, T> for a constant right side or an IntBinary node for a variable. So x := x + y costs an expression evaluation plus a separate store through the place. I want one statement node, templated on the target shape. It reads the amount, finds the place with placeAs<T>, and adds or subtracts in place. The arithmetic is done in uint64 so it wraps the same way the existing addition and subtraction do.

On the compiler side I only match when the left operand has the target's varKey. For a constant, I pull k out of the IntBinaryConst node and wrap it in a ConstExpr. For a non-constant, the right operand must not have Shape::Other. Anything else returns null and falls back to AssignIntTo.

The amount is read before the place is resolved. So x := x - x still gives 0, and a self-referential amount works. A negative constant like y - -2 must behave correctly too.

The test should cover locals and globals with constants and variables, wrap in both directions, and d := d + g. It should also include g := d - g, which has the variable on the right and must not take the fast path.